Converting a very large RTF help page to HTML uses far more memory than it should. While the HTML is being written, the page content sits in memory several times over. Peak memory during conversion should drop, so that big help documents convert without exhausting memory.

Today convertRtfFile reads the RTF into rtfData and builds a const HtmlPage through rtf::rtfToHtml. Then, while writing pictures and the HTML file, it keeps the raw RTF bytes alive for the whole function. At the end it calls page.html.toUtf8() inline. That means the raw RTF, the QString HTML (two bytes per character) and the UTF-8 copy can all be live at the same moment. For a page of many megabytes this adds up to three full copies. Since page is const, I cannot drop its html.

My plan is to make page non-const. Once rtfToHtml returns, I assign an empty QByteArray to rtfData, since nothing later reads it. Then I convert page.html to a UTF-8 QByteArray and clear page.html before calling writeFile. This frees memory at the points where it stops being needed, without restructuring the function or streaming the output. The early return on a picture write error still works the same way. It only frees the RTF sooner.

The written bytes stay identical. A test should check that the HTML file and the picture files come out unchanged for a sample page. It should also cover a page with no pictures.